When the player runs under timeout(1), or is stopped with Ctrl+C in a terminal, it dies at once and skips its clean stop. timeout sends SIGTERM to the program and then to its process group, and Ctrl+C reaches every process in the job. Today any second interrupt ends the program at once, so one request arriving twice cuts the clean-up short. Signals that arrive together should count as a single stop request. A fresh interrupt, sent after the first has been waited on for a while, should still end the program at once.

Right now on_interrupt uses a compare-exchange on caught_signal to decide. The first signal records itself, calls the previous handler and wakes the playing thread. Any later signal resets its handler to SIG_DFL and ends the program as that signal would. That is too eager. timeout(1) sends SIGTERM twice in quick succession, and Ctrl+C hits the whole job, so one request looks like two. I don't want to count signals or ignore repeats entirely, because the "kill me now" escape still matters when a library call or device hangs. So I'll record, on the monotonic clock, when the first interrupt arrived. clock_gettime is async-signal-safe, and a lock-free atomic holds the value. A later signal within a grace period, second_interrupt_after_ms, set to 2000 in the header, is treated as the same request and simply returns with errno restored. After that window it ends the program as before.

The main edge case is a race. The second signal can arrive on another thread after the compare-exchange but before the time is stored. It then reads 0, and I treat that as "same request". release_interrupts must reset the stored time along with caught_signal. The header and file comments need to describe the new rule. The tests should pin down two things. Two SIGTERMs and a SIGINT raised back to back leave the program running with smf_interrupted() true. A SIGTERM raised after sleeping past the window still kills the program by SIGTERM. The test file also needs unistd.h for usleep and _exit.